A bitmap file whose info header size is neither 12 nor one of Qt's recognised later sizes gets through the quick truncation check. Qt still reads such a file, treating the header as the first (12-byte) kind with 16-bit sides, so a tiny file can claim a huge picture, for example 2050 × 14976. It then reaches the full decoder instead of being turned away at once as "bitmap file is cut short". The check should judge these headers the way Qt does, and tests should cover a small and an odd-sized header.

Right now CheckBitmapFileComplete treats a header as the first kind only when infoSize is exactly 12. Any other size under 40 returns early and is left to Qt's reader, and so is any header other than 12 bytes in a file shorter than 54 bytes. Qt reads the 40, 64, 108 and 124-byte headers with 32-bit sides. It reads a header of any other size as the first one. So a 9-byte or 52-byte header still gives Qt 16-bit width and height at the same offsets. The claimed picture is never checked against the bytes that follow, and these files get past the quick refusal that genuine 12-byte files already get.

I am going to match Qt directly. A header counts as the first kind unless its size is one of the four later ones. The early return then applies only to a later-kind header in a file under 54 bytes, which Qt's reader finds cut short anyway. I could instead widen the "old" range to cover everything below 40. That would still miss a size like 52, which falls between known sizes, and naming Qt's exact set is easier to reason about than a range. The rest of the function keeps reading compression, bit depth and sides from the offsets chosen by `old`, so nothing else there should need to change.

In the test file, OldBitmap takes an optional header size that defaults to 12, so the existing cases keep their meaning. The new cases should pin down that a 9-byte header claiming 2050 × 14976 with 6 pixel bytes is refused as "bitmap file is cut short". The same should hold for a 52-byte header claiming 2000 × 2000 with 100 bytes.